Every time a technician opens the password dialog or the update warning and closes it again, something is left behind, and the application keeps running for a long time with one dialog per run. The soak run shows live objects growing by one per run. Repeated openings of either dialog should leave nothing behind. Nothing else should change: the window behind an open dialog should still be dimmed, and the dialog should still block clicks to the window beneath. The password dialog should still close on a press outside it, and the warning should stay open.

Both dialogs are Qt 5 popups that dim the window behind them. In Qt 5, a popup builds a fresh QML context for its dimming layer at every opening and keeps it until the popup itself is destroyed. Our dialogs live as long as the window does, so those contexts pile up, one per opening. That matches what the soak measured: one more object per run. The fix belongs in the dialogs' QML. The likely route is to stop relying on the popup's own per-opening dim layer while keeping the same look and the same modality. I still need to check exactly what each dialog declares before I settle on it.

Before touching the dialogs, I want a test in TestUpdateFlow that would have caught this. I could watch the program-wide live count, but that is noisy, because the card list, console and renderer all create and destroy objects. Counting the dialog's own descendants with findChildren narrows the measurement to the object that leaks. I compare openings two to four against the count after the first opening rather than before it, because the first opening may lazily build things that legitimately stay. After each close I wait until the dialog is no longer visible and the dim is gone, then wait 20 ms so deferred deletions can run. The test is data-driven over id_popup_passwd, closed with "Cancel" and one unit, and id_popup_warning, closed with "Close" and 49 units. The larger unit count also exercises a long card list behind the warning.

Removing a leak by changing how the dim is done risks losing the dim itself. So each opening also samples a pixel of the bottom bar at (5, 650). With the dialog open it must read #585859, which is the bar's #888888 under the style's shadow colour at half strength. After closing it must return to #888888. This pins the appearance down exactly, so any replacement has to reproduce it.

Modality needs its own check. After the loop I open the dialog once more and search the cards for one whose id_check is visible and whose centre maps to a scene y between 100 and 600, which puts it beside the dialog. I click it and require that m_f_selected is still true. The password dialog should close on that outside press. The warning should stay open, and I close it with its button. Finally callCount on the core must still be zero, so no update ever went out, and the test removes the units it added so later tests start clean.

The object tracking hooks also need attention. They record every QObject, including objects created on the QML type loader's thread, in a set guarded by a mutex, and both are file-level statics today. Qt's own global objects are destroyed after all of this program's statics. So the last remove hook can reach a mutex and set that are already destroyed. A soak-style test that creates and tears down many popup internals makes that more likely to bite at exit.

I move the mutex and the set into a struct that is heap-allocated once through a function-local static pointer and deliberately never freed. added, removed, snapshot and newSince all go through that accessor. Leaking one small struct at process exit is cheaper and simpler than trying to order teardown against Qt's globals.